The client service remembers a pointer to the last user record passed to Login or Register, and it keeps using that pointer for as long as it runs. Our tests hand it stack-local CS_UserRecord values. Those values die when the test body returns while the service, or a background login, may still touch them. The result is a dangling pointer that can corrupt memory or cause flaky failures in the loopback, fault and API tests. Every user record given to the service in tests should stay valid until the test program ends.

Today every test that logs in or registers builds its record with User(name, password) into a local CS_UserRecord and passes its address to Login, Register, CS_Login or CS_Register. The service keeps a pointer to the last user record for as long as it runs. In several tests that is past the scope of the local. BackgroundLoginPostsItsOutcome starts an asynchronous login and returns after one posted message. NoticesArriveAndDeletionsFollow does the same. The cancel tests leave a pending login that a canceller thread ends. The loop in RefusedLoginsReturnTheServerCodeAndResetTheState reuses the same stack slot on each pass. Once the local goes out of scope, whatever writes through or reads the stored pointer is touching dead stack.

Fixing the service so it copies the record or drops the pointer would change behaviour that callers of the C entry points probably depend on. Filling the caller's record in place is how userId and accountFlags come back to the test. So this is a test-side lifetime problem, and I keep it on the test side.

I considered a few fixes in the tests. Static locals per test would not work for the loop, or where one test makes several records, such as taken, fresh and again. A member of the fixture would still die at teardown, and the service in the harness may outlive that ordering. It is simpler to have one helper in the shared test header, next to User. It takes a record by value, stores it in a process-wide container and returns a reference. I use a std::deque because emplace_back on a deque never invalidates references to existing elements. A vector would move its elements on growth and reintroduce the dangling problem. A static std::mutex guards the container, because tests may build records from more than one thread. The leak is bounded by the number of records the tests create, which is tiny, and it lasts only until the program exits. I will leave a comment explaining why the records are kept.

At each call site the change is mechanical: the local becomes a reference bound to the helper's result. Everything else still works unchanged. Member access such as user.userId and the address passed with &user read the same. Every site gets the change, not only the ones that look asynchronous. That includes the synchronous logins, the API tests, the fault tests with their retry and forged-reply cases, and the unreachable-server timeout, because the service holds the pointer in all of them. The fault loop that logs in and logs off for each case needs it too, since each pass would otherwise reuse a dead slot. The header needs <deque> added to its includes, and I should check that <mutex> is already reachable there.

Some edge cases need care. Records whose fields the service fills, like userId after a login or registration, must still be observed through the same object the service holds, and the reference keeps that true. Tests that expect a record to stay untouched, such as userId staying 0 after a refusal, still read the kept copy. That works because Keep copies the value from User before anything is passed in.

No new test asserts the lifetime directly. The best check is to run the loopback, fault and API suites under a sanitizer. Use-after-scope reports from background logins and cancels should disappear, and the existing expectations on login state, user ids and error codes should hold as before.